The cell model reads badly for anyone who doesn't know Italian. Its fields, parameters and helpers carry Italian or meaningless names (a source cell is called `asd`). `IndexRiga` suggests a line number, but it is really a row band. The only way to look at a cell's children is through an accessor that creates an empty collection as a side effect, so read-only code cannot inspect a cell without changing it. The model also carries a member-removal operation and test-only hooks that add surface without purpose. I want clear English naming and documented meanings, with existing callers still working.

Right now `CCella` stores its state in `m_contenuto`, `m_bordato`, `m_larghezza`, `m_indexRiga`, `m_indexChar`, `m_altezza` and `m_sottoCelle`. `SottoCelle::AddC`, `addTakingText` and `append` take the source cell as `asd` and the text as `contenuto`. The only way to reach the children is `CCella::SottoCelle()`, which makes a fresh shared collection if none exists yet and hands back the shared pointer. The tests reach around this with `sottoCelleIfAny()` and `setSottoCelle(nullptr)`. There is also `SottoCelle::Remove`, which erases a member by 1-based position. And `righeForTesting` exposes the parser's `Righe`.

The naming is the main problem. A reader has to translate each field. Worse, `m_indexRiga` reads as "row index" when it is a row band: a group of consecutive lines that share one set of box cuts. I will rename the internals to `m_text`, `m_bordered`, `m_width`, `m_band`, `m_column`, `m_height` and `m_children`, and the parameters to `source` and `text`. The meaning of band and column goes into the header next to the accessors. I am keeping the Italian public accessors, `Contenuto`, `IndexRiga` and the rest, because existing callers use them. New code gets English aliases such as `text()`, `isBordered()` and `width()` beside them, so nothing has to move all at once. The same tidying fits the parsing file: `CercaPiu` becomes `rightCornerOffset`, `cutLine` gets real parameter names, and the local `withThousands` moves into a shared header.

For reading children, I could keep `sottoCelleIfAny()` returning a nullable pointer. That forces every reader to branch on null. Instead I am adding a const `children()` that returns a reference to the real collection when one exists. When none exists, it returns a single function-local static empty `SottoCelle`. Readers get a `Count()` of 0 and no allocation, and the cell stays untouched. The static must stay const so nothing can append to the shared empty one. Its address differs from any real collection, which the tests can check. Once `SottoCelle()` has created the collection, `children()` must return exactly that object.

`Remove` and `setSottoCelle` are probably unused apart from their own tests, and `righeForTesting` exists only for tests. I still need to search the project for callers before I delete them. With them go the tests `RemoveShiftsLaterMembersDown` and `SettingNoCollectionMakesTheNextReadCreateAFreshOne`, and the `Remove` check in the out-of-range test.

The behaviour of the rest stays as it is; only names change. `releaseAll` still queues only members whose children are solely owned (use count 1) and non-empty. The `CCella` destructor still hands off the members of a solely owned collection. `append` still copies every field and shares the source's collection through `SottoCelle()`, so a source without one gains one. `SortCells` still stable-sorts by band, then column.

The tests should pin down the following:
- A fresh cell's `children()` reports 0 members and is a different object from the collection `SottoCelle()` later creates.
- After that, `children()` and `SottoCelle().get()` are the same object.
- After `AddC`, the source's `children()` is the very collection the copy holds.

The existing sort and deep-tree release tests should keep passing unchanged apart from renamed locals.